Archived projects drop out of the projects overview, so a user cannot see them or bring them back from there. The overview should list archived projects in their own group. Unarchiving should return a project to the main list, and undo should send it back to the archive.

The overview test in the TaskPages fixture already checks the top-level task counts on the project cards and the "Задач пока нет" text for an empty project. It builds an archived project, but it only looks at the "projects" cards. I want "tasks.projects" to return a separate "archived" array whose entries are built the same way as the active cards, with a name and the empty-state text. That lets the page show a group from which the user can restore a project. Keeping them in their own array seems cleaner than flagging them inside "projects", because the active list and its ordering stay as they are.

The test should pin down several things. Before unarchiving, the archived group holds only "Архив" and its card reads "Задач пока нет". After "projects.unarchive", the archived list is empty and "Архив" appears last, after "Ремонт", "Переезд" and "Пустой". After "undo.last", it is back in the archived group, so unarchiving has to be recorded as an undoable step. I still need to check whether that endpoint and its undo handling exist or have to be written.